The simulated plant server started by the sim command always uses the server's built-in cap on sessions and secure channels. When many devices keep sessions open against it, that cap runs out. Users need a way to raise (or lower) the limit from the command line, up to 65535.

Right now run_sim fills in the plant server's options with the address, port and security settings only. It never sets max_sessions, so the server falls back to its own limit, which my comment records as 100. Testing a fleet of devices that hold sessions open therefore hits that ceiling, and the simulator gives no way around it. I'll add a max_sessions field to SimOptions that defaults to 0. I'll register it through cli::add_number with a range of 0 to 65535, following the existing option pattern, and pass it along cast to uint32_t. Using 0 to mean "server default" keeps today's behaviour when the flag is absent. That assumes PlantServer treats 0 that way, which I still need to confirm.

The usage string in the command table also needs "[--max-sessions N]". A test should check that out-of-range values are rejected, that 0 leaves the default intact, and that a larger value actually admits more than 100 concurrent sessions.